The dispatch tests for the keyboard window currently run against the real slider panel and keyboard view. That makes them depend on the real widgets' behaviour. Instead they should check which calls the window forwards. The real panels already have tests of their own.

In the fixture's setup, the test builds a KeyboardGUI with a fake clock and with timers off, then attaches it to the engine. After that it creates the strategy manager and the relay system. The window keeps whatever slider panel and keyboard view it made for itself. So when a dispatch test sends a message through the engine, the outcome shows up in real widget state. The test ends up asserting on panel internals rather than on what the window was asked to do. I want to swap in recording doubles right after construction, using the window's set_slider_panel and set_keyboard_view seams. The doubles are SliderPanelPlaceholder and NoteRecordKeeper, and they live in a shared window_doubles header. The swap has to happen before attach_window and before the managers are created. Otherwise anything wired up at that point would still hold the real panels.

I am choosing setter injection over adding more fields to the options struct. The options already carry the clock and the start_timers flag, but panels are a separate concern. The setters also let other fixtures reuse the same doubles. The setters and the header still need to exist and need a look, and ownership moves through a unique_ptr. The tests should then read the recorded calls, such as note on/off and slider updates, off the doubles. Real panel behaviour stays covered by the panels' own tests and by the windowed start-up tests.